Some PlayMelody and PlayRhythm calls in the composition code wrap their arguments differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. These calls should match formatter output so formatting checks pass cleanly.

In ComposeMatchTheme, the shakuhachi PlayMelody call breaks after the velocity 86, which pushes the trailing 0 down beside 0.97. The formatter fills a line before wrapping, so it wants the 0 kept on the first line and only 0.97 carried over. The title theme has the same kind of problem. Its opening taiko PlayRhythm and shakuhachi PlayMelody calls, and the koto melody later on, break earlier than the column limit requires. The lead melody's two-part string concatenation should probably be laid out with the pattern on its own lines and the numbers after it.

I'm reflowing only by hand to match the formatter, not changing the formatter config, because the rest of the file already follows the current style. No argument values or note strings change, so the rendered music stays identical. A formatter check in dry-run or diff mode should report nothing for these files. Other composition files probably need the same pass.